Tests can only get the single shipped-script engine that is cached for the whole test program. Some tests need their own freshly built engine with the shipped scripts loaded, for example after another test has changed the module folder or the engine's state. They should be able to get one without copying the setup steps.

Today ShippedEngine holds a static lambda. On first use it points the library at PDE_SCRIPT_DIR, creates an engine with BVPDE_CreateDecodeEngine, calls LoadScripts, and caches the result for the rest of the program. Any test that wants a separate engine has to repeat those steps by hand, including the SetModuleFolder call. If it forgets that call, it loads from whatever folder an earlier test left behind. The engine-folder fixture now restores the previous folder in TearDown instead of clearing it, which suggests tests mix shipped-script engines and temporary folders.

I'll move the lambda body into a plain inline function, NewShippedEngine, that returns a new engine on every call. ShippedEngine will simply cache one call to it, so its behaviour stays the same. I'm not adding a reset to the cached engine, because other tests share it. Each new engine is never freed, and that is acceptable in test code. A test should check that two calls return distinct engines that each hold the shipped protocols.